The settings form struct still names its fields after the old dialog widgets: tbFast, chkOneCut, edtGap, edtDotNum, clrbxSheet, rbHua, chkLeftRect and so on. Anyone reading ReadSettings or the tests has to remember which widget held which setting, and some names, like edtGap for blade width or chkLeftRect for the offcut view, say nothing of what they hold. The fields should be named for the setting each one carries. Defaults, validation, error labels and project-file behaviour must stay exactly as they are.

ReadSettings copies the SettingsForm fields into JobSettings. The title, unit and prefix go through TrimControls. The margins and blade width are parsed with SettingReader::Length, decimals with Integer, and safe height, drill depth and the minimum offcut sizes with Number. Each call takes a label such as "Top Margin:" or "Blade Width:" that ends up in the error text. The boolean and slider fields are copied straight across, and rbHua becomes shukongtype as 1 or 0. The logic is sound. The trouble is that every form field is named after a widget prefix, so the reader has to translate edtGap to blade width and edtDotNum to decimals.

I will rename the struct members to describe their meaning: speed, guillotine, costOptimization, bladeWidth, decimals, minOffcutLength/Width/Area, offcutPrefix, marginTop and the other margins, printFont, printFontSize, printTitle, the four *Color indices, huazhong, drillDepth, safeHeight, dxfDimensions and dxfOffcuts. The layout view options become showLabels, showDimensions, showCorners and showOffcuts. I will leave the JobSettings names such as sawwidth, zkdepth and shukongtype alone. Renaming those would reach further into the job code than this tidy-up needs, so only the form side changes. The quoted labels and default values stay exactly as they are.

The widget object names in the UI are a separate matter. The main-window test still looks up the combo box by the name "clrbxEdge", so those Qt object names stay, and only the C++ members change. Every user of SettingsForm has to follow. That covers ReadSettings, the main window's Settings/ShowSettings, probably the project load and save code, and the tests. The tests use designated initialisers, which must follow the member order. Since I am only renaming and the order does not change, CustomForm stays valid. The project-file code probably maps line positions to fields, so I need to check it changes nothing but names.

No test needs a new assertion, because behaviour is unchanged. The existing tests pin it down once they are updated: the default-settings test walks every member pointer, the project round-trip compares stored forms and checks that offcutPrefix and costOptimization are not part of a project, and the slider clamp test checks speed. They should all pass as before after the rename.